The main window keeps a dozen values in its settings store (labels, transparency, tray drive index, window positions, each row's check state), but their names exist only as private constants inside the window's source. Its list of stored component properties is also not given anywhere in code. Nothing outside the window can tell what it keeps, so a test cannot check that each read uses a known name and default. I want one shared listing of everything the main window stores, with the window's own reads and writes going through it.

Today the anonymous namespace in the main window's source holds a small NamedValue template and the constants built from it: kLabels, kAlpha, kTrayDriveIndex, and kRowActive, whose name is " active" with a fallback of "false". The four place keys, kPosX, kPosY, kFormTop and kFormLeft, are bare strings because their defaults depend on the moment of the call: half the screen's size in FormCreate, and the current Top/Left when the settings view closes. A local RowCheckName helper joins a row index with " active" to give keys like "0 active". None of this is visible to any other translation unit, and the Saver's StoredProps list gets no entries from this code, so what the window stores cannot be checked from outside.

The fix is to move the whole listing into a header of its own under a form1 namespace. It gives the named values, the place keys as named entries whose defaults the caller still supplies, the row-check key with a Name(int) that builds the per-row key, and the "Component.Property" entries as a constant array. In the window's source I pull those names in with using-declarations. The call sites then need only small edits: the place keys become kPosX.name and the like, and RowCheckName(i) becomes kRowActive.Name(i). The Read helpers keep taking NamedValue<int> and NamedValue<const char*> unqualified, so I need to check that the type still resolves in this namespace after the move.

For the stored properties, TFormStorage so far resolves its entries only in Loaded. I give it SetStoredProps, which takes a span of C strings, replaces the list and runs the same resolution. I move that resolution out of Loaded into a private ResolveStoredProps so both paths share it. BindFields calls SetStoredProps with form1::kStoredProps after the DORVANE_FORM1_PARTS binding. I could have filled StoredProps() by hand from the window, but a storage method keeps the drop-and-watch rule in one place.

There are edge cases. ResolveStoredProps drops entries that name no existing component, so the call has to come after the components are bound. It sits after the parts macro but before the ten-row loop in BindFields, so I have to confirm no entry names something that loop creates. If Loaded runs after BindFields, the entries are resolved a second time, and I should check that watching a component twice is harmless. The row-check key must stay byte-for-byte "0 active" and so on, or existing users lose their saved checks. The place reads must keep their runtime defaults, not gain fixed ones.

To let a test see reads, I add a virtual ReadValueText to TFormPlacement. ReadSectionString now calls it in place of key.ReadString directly, and the base version just calls section.ReadString. The existing catch for ERegistryException still wraps the call, so damaged values keep being reported and removed. I still need to look at whether integer reads go through ReadSectionString too; the header comment claims every read of the storage comes here, and that has to hold.

A test should use a storage whose ReadValueText records each name. It should drive FormCreate and GetChecks and assert that every name read appears in the form1 listing. It should also check that missing values give the listed fallbacks: 255 for alpha, 0 for the tray drive index, "labels", and "false" for each row. Finally, after BindFields, StoredProps() should hold the entries from kStoredProps that name real components.